The keyword-statement dispatcher in the compiler is hard to follow. It switches on the keyword once to call the handlers that take the keyword token. It then switches on the same set of keywords a second time just to decide whether to free the token and return early. Only after that does it free the token and run a third switch for the statements that other modules compile. Adding a keyword means keeping two lists in sync. Please make this a clean refactor with no change in behaviour, and also tidy a couple of misleading comments and leftovers nearby.

Right now compileKeywordStatement reads the line and the keyword code from the token. Its first switch dispatches eight keywords (BREAK, CONTINUE, FOR, IF, WHILE, DO, STOP, FUNCTION) to handlers that receive the token. A second switch repeats those same eight cases only to free the token and return. For everything else it frees the token and falls into a long switch that calls compileConstant, compileDouble, compileDatacount and so on, with compileError(line, MSG_UNRECOGNIZED) as the default. The duplicated case list is the real hazard. If a new keyword handler is added to the first switch but not the second, that keyword's token is freed and then the statement is also sent down the delegated switch.

I want one switch over keyword->keyword. The eight token-taking cases each break, and a single freeToken after the switch handles them. The default case copies line and code out of the token, frees it, and calls a separate function that holds the existing delegated switch, taking the code and the SourceLine pointer. I could instead fold every delegated case into the same switch, but that would make one very long function mixing two calling conventions. Splitting at the point where the keyword token is no longer needed keeps that boundary clear. Copying line before freeing matters, because the error path in the delegated switch uses it. I'm assuming the SourceLine itself outlives the token, which seems likely since the current code already uses line after freeToken.

Ordering stays the same. The token-taking handlers still run before the free, and the delegated ones still run after it. That is probably important, since those modules read further tokens and may rely on the keyword already being released. Unknown keywords still report MSG_UNRECOGNIZED against the same line.

Two small cleanups nearby. In compileDo, the OP_LINE emit is stored in a variable that is then cast to void; I'll just call emit and drop the variable. The comment on expectForSeparator names MSG_SYNTAX, but the function reports whatever message it is passed, so I'll reword it. Tests should cover each of the eight direct keywords plus a few delegated ones, checking the generated code is unchanged. They should also check that an unrecognized keyword still gives the same error on the right line, and ideally run under a leak or double-free checker.